On the port selection page, the two info labels (`m_info` and `m_info2`) don't get their own font and colour. The page answers WM_CTLCOLORSTATIC itself and never hands it on to them, so they fall back to the dialog defaults. The labels should draw with their configured font, text colour and transparent background, and any other page that owns labels should be able to get the same result without copying code.

CLabel can already answer WM_CTLCOLORSTATIC through `OnCtlColor`. That method sets the text colour and transparent mode and returns `m_background`. The message goes to the parent, though, and CPortSelect::OnMessage ignores its lParam and marks everything unhandled, so the labels' colour handling never runs. CLabel also holds a second brush, `m_background2`, created and deleted next to `m_background`. It is never returned, so I'm dropping it from the constructor, the destructor and the header.

I'll give CLabel a static `Reflect` rather than writing a check in each page. It takes the message, its wParam and lParam, an initializer_list of labels and a pointer for the result. It returns false for any message other than WM_CTLCOLORSTATIC. Otherwise it looks for the label whose HWND equals lParam and writes the brush from `OnCtlColor` into the result. A label that hasn't been created yet has a null HWND, so it must be skipped, or a null lParam could match it. CPortSelect passes `{&m_info, &m_info2}` and returns the brush when the call reports handled. A test should send WM_CTLCOLORSTATIC for each label and check that the label's brush comes back and the message is handled. It should also check that a static that isn't in the list, or a different message, is left to the rest of OnMessage.